When a diagnostics run is posted to a device and the manager never actually executes it, the CLI says nothing and exits as though the run finished normally. The user should instead see a warning that execution was not possible, and the exit status should reflect that the platform was unavailable.

Right now DeviceRunPrinter::Handle treats kEventExecuteReturned as the end of the event stream and returns false. It never looks at whether the run happened. The completion callback that RunDiagnostics passes to manager.PostRun takes no arguments, so the event it pushes carries no information about a refused or skipped execution. To fix this, the callback gains a bool ran parameter and sets done.status to 0 or 1 from it. The manager side has to supply that flag, which I still need to confirm. In the printer, a nonzero status on kEventExecuteReturned should show the UNABLE_TO_EXECUTE text as a warning and report kolv_exit::kPlatformUnavailable through app_.outcome. That requires including the exit status header.

I am reusing the existing status field and the existing warning and outcome paths instead of adding a new event kind. That keeps the event loop unchanged: the handler still returns false, so termination works as before. A test should cover two cases. A failed post must produce the warning and the platform-unavailable exit code. A successful run must report neither.